The lookup-restructure test that checks a rebuild is undone when it would lose a referred key writes out its expected result by hand: the -1, the "port data" step message, the corruption warning, the reason and the failing SQL. Later tests in the same file already build this same four-error shape through a shared helper, but that helper is declared after the lookup test, so the lookup test cannot use it. Every undone restructure in the file should be described the same way, so a change to the engine's error wording needs one edit, not several.

Today the `OtherTablesKeepNamingTheTableAndFindingTheirKeys` test builds `lost` as a literal list of five rows. All five are the same as what `undone(kPortStep, ...)` returns: "-1", then `writer_error("CreateTable", ...)` for the step, the "WARNING: This metafile may now be corrupted; close without saving" line, the reason "FOREIGN KEY constraint failed", and the SELECT that joins `Named` to `Zip`. `kPortStep`, `kIndexStep` and `undone` sit in the anonymous namespace that opens right after that test. In C++ a name has to be declared before it is used, so the earlier test had no choice but to copy the text.

I could forward-declare `undone` near the top, but the step constants would still have to move, and splitting one helper's declaration from its definition only adds noise. Instead I'll move all three up beside `restructure`, just before `pragma`, and take them out of the later namespace block. One thing still needs a look: whether the helpers at the top of the file have internal linkage the way the anonymous namespace gave them. If they don't, a plain `undone` or `kPortStep` could clash with a name in another test file when they are linked together. `kPortStep` is a const pointer, which is itself a const object, so it gets internal linkage by default.

The expected SQL was split across two string literals, "... = " and "+c.[ZipCode];". Joined, that reads the same as the single string I pass to `undone`, so the expected rows stay the same. The test should still compare `lost` against `outcome(h, restructure(h, nullptr))` and check that `snapshot(file.path())` is unchanged. That pins down that the rebuild is refused and fully undone.

This matters more now because rebuild key checking is changing. `Checkable` is gone, and an empty `Snapshot` now marks a reference that could not be checked. `Kept` also turns a snapshot table that fails to drop into a failure, but only for a rebuild that otherwise held, and it reports the drop's reason and SQL. Any test for these undone paths should build its expectation with the same helper. That way the four-row shape is defined in one place.